The helicorder view lacks the pointer read-out and time zoom that the record section and three-component views are getting. Hovering over a row does not tell the user what moment it is or what the record reads there. The view cannot be zoomed to show only part of each row, because it resets its time limits to the whole row at every draw. The heading also prints codes the header leaves undefined, so stray placeholders show. The wanted outcome: a helicorder that reports the time and sample under the pointer, can be zoomed in time with each row's trace kept inside its band, and has a tidy title.

Today helicorderView derives only from QVRView. Its header comment says the view sets startTime and the x limits (0 … rowDuration) at every draw, so nothing can hold a narrower span. The title in drawRect is a raw "%1 - %2 %3 %4 %5" of the date and the four codes, and undefined codes go in verbatim. The kept row points are one QList<QPolygonF> per record, and the points do not record which row each line belongs to.

I mean to make the view a seismogramCursor, as MultiSeisView and ThreeCompView are becoming, so the same cursor and zoom machinery drives all three. wholeRecordXLimits is simply 0 … rowDuration_. readingAt finds the row by flooring the distance up from the plot's bottom edge in units of rowHeight, because rows count upward, the same way rowBaseline counts them. It turns row·rowDuration plus the data x into a UTC moment from startTime_. It then asks each record, through seismogramReadings, for a sample at that moment relative to the record's own reference time. It must refuse points outside the inner rect, an invalid start time, a non-positive row height and rows out of range. It skips records without a valid reference time. Where no record has a sample, it still returns a reading with just the UTC, because the time alone is useful.

For zoom, drawRect sets the x limits to the whole row only when _fixedXAxisRange() is false. A zoom is then a fixed x range that every row shares. A trace that extends beyond the span must not spill into neighbouring rows, so each row's line is clipped to its band. I need rowRect(row), a full-width band of one row height centred on the row's baseline. To clip per line, the kept points need to know their row, so keptRows gains a rowOf list alongside rows. rowPointsOf then returns the whole keptRows rather than just the polygons, and unkeptRows_ becomes a keptRows too, reset with a fresh value in dropKeptRows. The row inputs must include xmin and xmax, or a zoom would reuse points placed for the old span. That also affects the cached trace layer, which I need to check is invalidated on a limit change.

For the title I am adding a static title(record) that joins the defined codes with spaces, then joins the date and codes with " - ", via seismogramTexts. Making it static lets tests check it without a widget.

Tests should pin down several things. The title should drop undefined codes and keep the date. rowRect should tile the plot with row 0 at the bottom. readingAt should return the right UTC for a point in a given row, return no reading outside the plot, and fall back to a time-only reading where no record has a sample. With a fixed x range, drawing must keep the limits and not reset them to the whole row.